Before starting a downloaded update with administrator rights, the program should confirm the file really comes from our publisher. Today it starts whatever sits at the download path. Unsigned, altered or foreign-signed files should be refused, deleted and logged with a reason support can read. The accepted bytes should be started from a copy other users of the workstation cannot change. The tests need to cover all of this.

Today update_admin only sets the owner-execute bit on the downloaded file and passes its path to Shell::runAsAdministrator. The new flow reads the file once and checks its signature through an InstallerSignature in Platform. It then starts the checked bytes from a private file written through Files. The test platform has to supply that service. I don't want a fake that always says yes, because then the tests would prove nothing about refusal. So TestPublisherSignature wraps the real makeInstallerSignature, pinned to the test publisher from SigningMaterial.h. Making that key is slow and most tests never download, so it is built lazily on first check and held in a mutable unique_ptr.

RecordingShell has to change too. It now records what each elevated file held at the moment of starting, in started. A test can then check that the signed payload was launched, not the raw download. A real start leaves the private copy to the installer, but the recording shell starts nothing. Its destructor therefore removes those copies through removeStartedCopy, which only touches files whose folder name starts with "velnara-update-", and that folder, and never anything else. The Linux test that really runs an installer reuses that helper for the path the script reports. Tests should pin down refusal per verdict, deletion of the download, and the bytes started.